Running the data maker over an existing game folder always overwrites level.txt with the built-in obstacle layout. A player who has hand-edited their level loses the work every time the data is remade. The maker should treat level.txt as the player's file. It should write it when it is absent, and renew it only when it still holds exactly what a previous run produced. When the player has changed it, the maker should leave it alone and say so. The freshly made layout should still be available somewhere for reference. The tests should cover these cases.

Today WriteLevel opens folder/level.txt with "wb" and prints every kObstacles entry into it, on every run. There is no check on what the file already holds, so any edit the player made is silently lost. The need is to tell "left as the maker wrote it" apart from "changed by the player". The current layout alone cannot do that, because a file left from an older run with a different obstacle table would look changed.

I plan to build the layout in memory first and keep a record of it beside level.txt on every run, in level.default.txt. On the next run I read both files. If level.txt is missing, or it matches the record byte for byte, I rewrite it with the new layout. If it differs from the record and also differs from the new layout, I keep it and print a note naming both paths. The record is rewritten every time, so it always holds the latest made layout. This works better than comparing against the current kObstacles only, because an older made file would otherwise be kept forever. It also works better than a timestamp check, which copying or touching the file breaks.

There are edge cases. A folder from before the record existed has a level.txt but no level.default.txt. Whatever differs from the new layout has to be kept then, since I can't prove it was made. A level.txt equal to the new layout is rewritten harmlessly. Reading needs a whole-file helper that reports failure. I use SaveFile for both writes and return false if either fails.

The tests need level.default.txt in the expected file list. A new test should first check that a fresh run makes level.txt equal to the record. It should then run three cases, each also checking that the record ends up equal to the made layout. An edited file with a current record is kept. A file matching an older record is renewed. An edited file with no record is kept.